The set editor's Segment menu has no Segment Properties entry, and neither a right click nor a double click on a segment does anything useful. Users want to open a single-segment editor on the current audio segment. It must not also launch the full segment designer.

Right now `EditSegment` finds the first track with a selection and gets its current event. It builds an `EditSegmentRequest` with the history and a `songTime` computed from the segment's ratio, start and the left marker, and then calls `m_designer` before returning. The only way to get that request is to open the designer as a side effect. A properties editor, which the set window opens from the menu, a double click or a right click, needs the same request without the designer.

I'll move the building into a new `CurrentSegment` that returns the request, or nullopt when there is no track with a selection or no audio segment is current. `EditSegment` then calls it and invokes `m_designer` only when there is a request and a designer is set. The other option is a flag parameter on `EditSegment`, but that mixes two intents into one call. The header needs the new declaration. A test should confirm that `CurrentSegment` returns the same `songTime` and history as `EditSegment` but never calls the designer, and that both return nullopt when nothing is selected.